Two spots in this file break the project's line-length formatting convention. A long find_if call in EraseFirstWithId runs past the column limit, and the MergeLists signature is split even though it fits on one line. Both should match what the formatter produces, so that reformatting passes stay clean and behavior does not change.

EraseFirstWithId puts the whole std::find_if call, lambda included, on one line after "auto found =". That line is longer than the project's column limit. MergeLists is the reverse case: its parameter list wraps onto a second, aligned line, but the whole signature fits within the limit. Probably both drifted from what the formatter would output, which means any later formatting pass would produce unrelated noise in this file.

The plan is to break the EraseFirstWithId line after the "=" and indent the call as a continuation, and to join the MergeLists signature back onto one line. I am not restructuring the lambda or renaming anything, because the goal is to match the formatter's output. Nothing about the logic changes: the null check on entry, the GetID comparison, erasing only the first match, and the merge body all stay as they are. No new test is needed; the existing tests should pass as before, and a format check should report nothing for this file.